The CSV writer for the time clock import lets a lone line feed or a lone carriage return through inside a quoted field. The import reads lines ended by CR LF, so such a field can split a record in two. Any lone line break should come out as a single blank, the way a CR LF pair already does.

Right now AppendQuoted trims trailing control bytes. It then checks for a double quote or a carriage return. In the quoting loop it doubles quotes and turns a CR LF pair into one space. A lone CR reaches the quoted path but is copied through as is. A lone LF does not even trigger the careful path, since the plain test only searches for `"` and `\r`. It then goes out inside quotes if NeedsQuotes asks for them. The test currently expects "lone\nLF" to stay as a quoted newline. That is exactly the case the CR LF-based import probably breaks on.

I'll add `\n` to the plain check, so any line break takes the careful path. In the loop, after the CR LF pair case, any remaining CR or LF becomes one space. Checking the pair first keeps CR LF as one blank, not two. The field still gets quoted, and I'll update the comment to say so. The test should pin "lone\nLF" to "lone LF" and add "lone\rCR" to "lone CR", both quoted.